Several dialogs (the signal-compare dialog, the tester export dialog, and the analog export and profile-copy dialogs) each build their own OK/Cancel button row by hand. The copies can drift apart in default button, object names and accept/reject wiring. All of them should get identical button behaviour from one shared place.

Today CCompareSigsDlg builds its own QDialogButtonBox. It adds a run button with the AcceptRole, makes it the default and names it "run". It adds a cancel button named "cancel", then connects accepted and rejected to accept and reject. CPtoVT800Dlg repeats this block, and the analog export file has its own local AddButtons helper that does the same thing. I'm moving that helper into export_dialogs.h as AddOkCancel and calling it from all three places. Each dialog still passes its own labels, such as ui::CompareRun and ui::CompareCancel. The QPushButton include then drops out of this file, and the export_dialogs header comes in.

One edge case is that AddOkCancel probably names the accept button "ok", as AddButtons did, not "run". Any test or code that finds the compare dialog's button by "run" needs a look. Tests should check that the accept button is the default, that "cancel" still exists, and that clicking each one accepts or rejects the dialog. The layout still receives the returned box as before.